When a task finishes while one of its fetches is still outstanding, nothing says what happens when that fetch finally completes. Nothing checks that the run's results stay exactly as they were at completion. That covers the queued pages, the downloads, the stored records, the pages-done count, the run's tally and the task's database. It matters for every kind of fetch: a page that yields a record, a page that would queue a deeper page, the deeper page itself, and a download. A finished run's summary and database should be final. A straggling response arriving afterwards must change nothing.

The scheduler tests already cover late completions in two forms. A pending completion is dropped at completion. A late completion from an earlier run is ignored once a rerun has started. What they do not cover is the plain case with no rerun. The run finishes while a fetch is still hanging, and the response then arrives. I want that case covered, because otherwise the summary and database of a finished run could shift after the fact.

I plan a data-driven test on one task "a" with two content pages, p1 and p2. Its first section cuts the title. It also cuts a link from a div with class "next" at a level taken from the data row. For each page I can optionally add such a div pointing at an "x" page whose suffix also comes from the row. The fetcher serves those targets too. One URL, named by the row, is set to hang. There are four rows. In the first, p2 hangs and level 0 means it would only yield a record. In the second, p2 hangs and level 2 means it would queue a deeper .htm page. In the third, the deeper x2.htm itself hangs. In the fourth, level 0 with a .png link, the download x2.png hangs. Each row exercises a different branch of what a completion normally does.

To drive it, I queue the task, tick once and run three collector rounds. Then I require ticksUntilComplete(0) to be positive, which probably means the run does reach completion with the hanging fetch still out. If that check fails, the rest of the test would be measuring nothing. I also require that the run already stored a record, so the snapshot holds real data rather than an empty state that trivially stays empty.

I could assert one counter per row, such as recordsStored for the record row and downloadsStored for the download row. A late completion, though, could leak through a side I did not think of. One example is the content queue gaining an entry while the tally stays put. So I take a full snapshot instead. It holds the content queue, downloads, run records, pagesDone, all six tally fields from engine.summary(0), and the database contents via RecordStore::readAll with four columns. An unreadable file maps to a marker string, so that case also shows up as a difference. I compare the snapshot before and after delivering the hanging fetch. This keeps the test uniform across rows and catches any mutation.

One edge case is that deliver must actually find the hanging request. If the fetch had been silently cancelled, the test would pass without proving anything. So I verify that deliver returns true before comparing. A second edge case is the row where a deeper page hangs. There the page that linked to it completed normally, so the late arrival would add a second level of work. The snapshot must show that work never lands.

If any row fails, the engine's completion handler needs a look. It would have to recognise a fetch belonging to a run that has already completed and discard it before touching state. That is the same spirit as the existing earlier-run guard, which probably keys on run identity rather than on completion. Apart from that, only the slot declarations beside the other late-completion tests need the new pair added.